Dialog and message box captions get cut off when a window is narrower than its title. This is easy to see on short boxes such as "Stored." under the long application title. English text drawn on a Japanese desktop, where lines are taller and widths differ, is never checked either. The render checks should catch a truncated caption and any dialog that only fits the smallest screen if its title bar is ignored.

Today ClippedTexts checks a QDialog only against kSmallestScreen, using its frame or client size. That ignores the title bar the window manager adds, so a dialog that fits by height can still run off the bottom of the screen. It also never compares the width to the caption, so a one-button dialog under a long title passes while the title bar shows "Driver type conv…". I want the height check to add kTitleBarHeight, with the message saying so. I also want a caption check: the application font's horizontalAdvance of windowTitle() plus kCaptionRoom for the icon, buttons and padding, reporting what is needed against what the dialog has. CDialog's sizeHint and title-change handling appear to reserve similar room through CaptionWidth. Probably kCaptionRoom should not exceed that room, or the gallery will flag dialogs the runtime already widened.

The gallery renders each language under its desktop font, plus English under the Japanese desktop family. For that I need a scoped helper that swaps QApplication's font and restores the saved font on destruction. Setting a missing family silently falls back to another font, so the helper should record whether QFontDatabase has the family, and the render test can assert it. Tests should pin that every pass draws every entry, and that no caption or screen-height finding appears.